Opening a large quarter's record file costs far more memory than it should. The whole file is read into memory before any trip line is parsed, so at the peak the program holds every raw byte and every parsed entry at once. Saving a large quarter is also slower than it needs to be, since each line is appended to the file image in several small pieces. Please make opening a record file read it progressively, without keeping the whole file, and make saving faster. Accepted and refused files, error messages and the written bytes must stay exactly as they are.

Today `ReadRecordFile` calls `SafeFile::readAll`, which reserves the full file size and appends every block to one string. It then hands that string to `ReadRecordBytes`, which checks the header with `ParseRecordHeader`, picks `kCurrentHeaderSize` or `kOlderHeaderSize` by layout, and runs `ParseTripLines`. That function counts line feeds to reserve entries and then cuts the lines itself, treating a bare carriage return as a line end too. For a million lines the raw text and the vector of `TripEntry` are both alive at the peak. On the write side, `appendTripLine` makes two `out.append` calls per line and calls `appendFieldText` twice. `BuildRecordBytes` reserves 64 bytes per entry whatever the text lengths are, so long dates or unit numbers make the image reallocate while it grows.

For reading, I want `SafeFile` to hand blocks to a sink instead of filling a string. Then `readAll` becomes one sink among others and keeps its open, regular-file and size-limit checks. Memory-mapping the file or reading it through a stream would mean checking the file a second way. The record side gets a sink that gathers bytes until `ParseRecordHeader` succeeds. It stops keeping bytes once `kCurrentHeaderSize` bytes hold no valid header, and after that it passes everything past the header to a line parser. Because lines now arrive in pieces, the line cutting has to move into a parser that carries a partial line from one block to the next. `ParseTripLines` then feeds it the whole buffer at once, so both paths share one set of rules. The sink reserves `size / 40 + 1` entries from `sizeKnown`, because a line this program writes is never shorter than 40 bytes, and room that is never filled costs nothing.

There are some edge cases. A header can be split across blocks. An older header is shorter than the current one, so the head buffer may already hold trip-line bytes when parsing succeeds. Those bytes have to be fed to the parser and then cut off the head. A file shorter than any header must still be refused with `kIncompatibleFileFormat`. A CR at the end of one block followed by an LF at the start of the next must still count as one line end, not two. The rate check against `kHighestRate` has to apply the same way on both entry points, so I move it into one helper that both the bytes path and the file path call.

For writing, one 64 KiB stack buffer per save is enough, flushed into the string whenever the next piece would not fit. Integers and decimals go in directly with a room check per group. Text fields replace comma, LF and CR with spaces as they are copied, which drops the separate `find_first_of` pass. A text longer than the whole buffer only comes from a hand-made file, and it goes straight into the output. `BuildRecordBytes` reserves 64 bytes plus both text lengths per entry, so the image should not need to move while it grows. `FormatTripLine` uses the same writer, so there is still only one formatter.

Other places need a look too. `readAll` has to keep clearing `bytes` on failure. The benchmark data should give entries a non-empty `reservedText`, so the text path is actually measured.

Tests should check that streaming at every split point, including splits inside the header and between CR and LF, gives the same entries as parsing the whole buffer. They should cover both header layouts, a truncated header and an over-range rate with its line number. On the writer side they should cover round-trips of texts containing delimiters, a text longer than 64 KiB, and enough lines to force several flushes with output unchanged.